The video screen window carries its own copy of the window-procedure plumbing. It stores the object pointer in the window's user data at WM_NCCREATE, looks it up for every message, and clears it at WM_NCDESTROY. The skin control, the skin label and the picture window each repeat the same pattern in slightly different ways. I want the video screen window to use one shared mechanism for binding a window to its object, so these windows behave the same through creation and destruction.

Today CVideoScreenWnd::WindowProc reads lpCreateParams at WM_NCCREATE, stores it under GWLP_USERDATA and sets m_hwnd. For every other message it reads the pointer back, falls back to DefWindowProcW while the pointer is null, and otherwise forwards to HandleMessage. HandleMessage then undoes the binding itself at WM_NCDESTROY by zeroing the user data and m_hwnd before returning 0. The skin and picture windows are moving onto a common WindowBase, whose WindowProc and OnFinalMessage hook take over exactly this bookkeeping. So I drop the private static proc and the manual detach, and keep only the class's own handling, with WM_NCDESTROY still returning 0.

This object is created by its owner and passed in as the create parameter, not created inside the proc. That means the self-creating variant is the wrong fit, and the object must not delete itself in OnFinalMessage. I still need to check the base's default for that hook and whether it clears m_hwnd. The header also has to change: derive from the base, mark HandleMessage override, drop the m_hwnd member and the static declaration, and point the class registration at the base proc. A test should show that m_hwnd is set before the first forwarded message, that it is released after destruction, and that messages arriving before binding or after detaching fall through to DefWindowProcW.